Every fuzz harness in the driver tree carries its own copy of the same scaffolding. Each one makes a private temporary root, points HOME, TMPDIR and PMX_SHGETFOLDERPATH at it, sets up the fallback and rotating logs, creates the configuration store, writes input files and removes the root at exit. The copies have already drifted apart, and every change has to be made several times. This scaffolding should live in one place that all harnesses share, with no change in how they behave. Separately, the PnP-list harness's sparse-file case is poorly sized: its many-slot layout should probably use smaller slots, some of them lying past the file's end.

Today this harness's LLVMFuzzerInitialize does everything itself. It builds a mkdtemp root named scandrv-pnpfuzz-XXXXXX under TMPDIR (or /tmp), registers RemoveRoot with atexit, and sets PMX_SHGETFOLDERPATH, HOME and TMPDIR to that root. It creates the log directory, sets COsLog's fallback path and creates the COsCfg. Only then does it set the common root directory and create COsMem. StartLog replaces the log file, and LLVMFuzzerTestOneInput calls it again every 2048 runs. A local WriteFile loops over write() until the whole input is written. The image harness, the DBCONFIG harness and the probe harness have nearly identical copies. The probe one has even drifted to building paths by string concatenation instead of a Path helper. That duplication is the whole problem.

I want one shared header that every harness includes. It should offer a Make call that takes the per-harness name ("pnpfuzz", "fuzz", "probefuzz"), so the root directories keep distinct prefixes. It also needs Path, WriteFile, and a NextRun call that owns the run counter and the log restart. I considered a base class or a macro that defines the fuzzer entry points. Each harness does different work after setup, though: this one needs the rootcommon directory and COsMem, and the probe harness uses no COsMem at all. Plain functions the harness calls at the top of its two entry points keep that flexibility. COsMem creation therefore stays in each harness. The configuration store moves into Make, because every harness created it the same way.

Ordering is the main edge case. This harness calls g_poscfg->Set for OS_CFGTAG_ROOTCOMMONDIRECTORY, so Make must have created the COsCfg before that line. The rootcommon path must come from the shared Path after the root exists. s_strCommon stays a file-level string here, because the configuration store keeps the pointer. With Path, WriteFile, StartLog, RemoveRoot, s_strRoot, s_poslog and s_lRuns gone, the includes for os_coscfg.h, os_coslog.h, sys/stat.h and cstdlib are no longer needed. fcntl.h and unistd.h stay, since truncate and the read-back helpers still use them. The damage path that rewrites the original bytes and the initial write both switch to the shared WriteFile. The other harnesses need the same treatment, and the image harness can simply pull in Path and WriteFile with using-declarations. The shared log restart should probably keep the 2048-run interval and level 0 that the copies used; I need to confirm that when I write it.

While I am in this harness, I also want to resize the sparse reach. The table picks one of four extensions by bits of the last byte: nothing, 3 * 4097 bytes of zeros, 600 * 4104, or a terabyte. The 600 * 4104 case makes a sparse file of roughly 2.4 MB per run. I want a case with many small slots instead, where some of the slots the list counts lie beyond the file's real end. 80 * 520 does that on a far smaller file. I'll update the comment to say why.

For checking, each harness should still build and start cleanly. Its root should appear under TMPDIR with its own prefix and be removed at exit. The log should restart on the same schedule as before, and nothing should be written outside the root. For this harness, a quick pass over the existing corpus should show the list assertions still holding, including inputs whose pick selects the new reach.